When I upload files during synchronize to a server that cannot set file times, the uploaded copy carries the upload's own time. The next comparison then sees the remote copy as newer and proposes downloading the same file back. Files that have not changed on either side since they were uploaded should compare as equal. A real change on either side should still show up.

Right now the comparison relies on CompareDates over the listed dates. A remote copy whose server ignored our attempt to set its time keeps the moment of upload, and that is later than the local file's time. Nothing records that the two files were uploaded as a pair. The thread manager will keep UploadedDates: size, local time and remote time taken right after such an upload. The main window filters those entries down to files directly inside the synced folder on the same site. Before CompareFolders runs, I want a function that re-dates a remote entry to its local counterpart's date and precision, but only while the pair is provably untouched.

To count as untouched, both sizes must equal the recorded size. The local date must match the recorded one to the minute, because pane times pass through two-second steps. The remote date must match at its listing precision, and never finer than a minute, since a LIST line like "Mar  9 09:30" is coarser than the MDTM time recorded. Unknown dates (negative values) on either entry, directories, and local links are skipped. Rewriting the remote date is better than special-casing CompareFolders because it keeps that function pure. A test should cover three cases: unchanged proposes nothing, a later local time proposes an upload, and a newer remote time proposes a download.